Custom tag callbacks currently run only after merge keys have already been applied. A source mapping merged with "<<" therefore gets merged as it was decoded, before its tag callback has had a chance to turn it into something else, and the result can be wrong. Callback results should decide what merges: a source that is still a mapping after its callback is merged. Merge keys therefore need to be applied after the callbacks run.

Today the `Merger` built from `LoadedTags` applies every merge key during decoding. `apply_pairs` marks `has_merge` as soon as it sees a merge marker key, and it starts rebuilding the mapping on that marker. With only `Kept` and `Dropped`, nothing defers this step. Callbacks see only mappings whose merge keys were already applied or, under `Kept`, left with a tagged source under "<<". I'm adding a third mode, `Called`, in which merging waits for the conversion. In that mode the `Merger` keeps walking keys and values as before, so nested merge keys are still visited and stray markers in keys, values and items still become the text "<<". It just does not treat a marker key as something to merge here. I'll store a `merge_here_` flag set from `loaded_tags != LoadedTags::Called`, and gate both the `has_merge` update and the "start building" check on `merge && merge_here_`. A mapping whose only interesting pair is its merge key then stays untouched, and the marker key remains in place for the conversion to apply. I prefer this to skipping the `Merger` entirely under `Called`, because that would leave markers elsewhere as markers instead of "<<".

Elsewhere, the enum gains `Called`. The load path needs a `loaded_tags_for` that picks it when callbacks are present; the rules for that probably still need a look. The conversion must then apply the merges itself. A test should pin down that with `Called`, merge keys stay as tagged merge markers holding the still-tagged sources, while "<<" as a value, an item, or inside a key becomes the plain text. The fuzzer should also exercise all three modes.